Every run of the listing benchmarks first builds the test data for all three row counts before anything is timed. Running only the short cases, for example with a filter for the hundred-row listing, still waits for the large tables to be generated. That makes quick checks slow and discourages running the benchmarks while working. The data for a given number of rows should be generated only when a case that lists that many rows actually runs, still before its timing starts. A run of the short cases alone should start almost immediately.

Today `Datos`, which is reached through `datos()` and first called from `main` before any timing, points the session's "Database" connection at a temporary folder. It then calls `crear` for each of `kCien`, `kMil` and `kDiezMil`. So the cost of generating every table is paid up front, whatever benchmark filter is given. Four cases depend on that data: `ListadoAPdf`, `ListadoPorVistaPreviaAPdf`, `AnclaSqliteYQPainterEnQPdfWriter`, each with the three row counts as arguments, and `PrimeraPaginaEnVistaPrevia`, which always lists `kDiezMil`.

I want the constructor to do only the cheap part: set the folder on the connection. Data generation moves into a method, `asegurar(filas)`, that creates the table for a count the first time it is asked for. It records each count in a `QSet<int>` so later calls do nothing. Each benchmark calls it at the top, before its `for (auto _ : state)` loop, so generation stays out of the measured time. The parameterised cases pass `state.range(0)`, and `PrimeraPaginaEnVistaPrevia` passes `kDiezMil`. The set matters because the benchmark library probably enters a benchmark function more than once for the same argument, and each case with the same count must reuse the table rather than rebuild it.

I prefer this over the alternative of making the data in a per-benchmark setup hook or keeping the eager loop behind a flag. One idempotent call per case keeps the decision next to the code that needs the rows, and it needs no extra command-line option. `main` still calls `datos()`, so the temporary folder and connection exist before any timing; its comment should say that this is now all it does. I still need to check that `crear` for one count does not assume another count's table already exists. It is no longer called in ascending order, and a filter can select `kDiezMil` alone.

There is no automated test here. To check it, I run with a filter on the hundred-row cases and expect an almost immediate start. I also run the full set and confirm the timings match what the eager version gave, since generation was already outside the timed loop before.